The shell services router, the desktop setup, notifications and telemetry each reach the settings file by bare path. Each opens its own store on that path. Everything in the application should go through one shared handle on the settings file, so every part sees the same store and agrees on it.

Today ServicePorts carries a std::filesystem::path named settings_file, and the router's settings store calls settings::SettingsStore::open on it. The AppHandle, the telemetry Context and SupportContext::get also take or hold a raw path. Each caller opens the store again from the path. The old comments say the store "keeps one shared copy of the file". If so, sharing depends on a hidden cache keyed by path, and nothing in the types says where that copy lives. I want to pass one shared settings::SettingsFile object instead, one that owns the path and hands out the store through open(). That makes the sharing explicit. Code that only needs the location, such as tests that tear the folder or write a torn file, calls path().

Every struct that held settings_file now holds a shared_ptr<settings::SettingsFile>. That includes ServicePorts, AppHandle and telemetry Context, and make_context and SupportContext::get now take one. Every test fixture then builds one with make_shared. The router test should pin down that the back end opens through router.settings->open(), so it gets the same store the interface's store.load uses. Secrets the back end sets there, such as the installation token, must still be hidden from the interface.